When a save stores its rows but a file cannot be put in place after the commit, because a rename is refused, the page says "The save failed." That is not true: the rows are stored, and the file is finished at the next start. The user should be told that the save is stored, which files follow at the next start, and why, in a message that stays after the page closes.

Today Page::Write and WriteSaying treat a write that returned true as plain success and return quietly. The test describes the earlier behaviour, where the save said "The save failed" and dropped the prepared file, leaving the rows new and the file old for good. The data side now changes so that CommitWithFiles returns true once the rows are committed. Files whose rename is refused stay recorded for the next start through KeepForNextStart, which reports them to the FailureWatch with NoteLeftForStart. The page therefore needs to read LeftForStart and LeftForStartReason from the watch before the watch's scope ends. It should speak up only when the write succeeded and that list is not empty.

I use a notify box, not the memo box, because a page often closes right after its save. I declare SavedForNextStartLine next to SaveFailedLine. It uses a [Public] SavedForNextStart text, joins the files with commas and adds the reason through WithFailureReason. Write's comment should mention this message. A test blocks the rename of a sound file and of the names file. It should pin down that the saved-for-next-start text appears, and that the next start puts the file in place.